The database navigator bars in the order input window only emit a click with a button number. They don't move through or edit the table they sit beside, and their buttons never reflect the table's state. Each navigator should drive its table and enable only the buttons that make sense at that moment.

Right now TDBNavigator is a row of QToolButtons that emits clicked(int) and lets callers toggle buttons by hand. Nothing ties it to a dataset, so whoever owns a navigator would have to wire every button themselves and track the record position to grey out First/Prior or Next/Last. I'd rather give the navigator a dataset pointer and have it observe that dataset, so every owner gets the same behaviour. It needs only a forward declaration of TDataSet in the header. Pressing a button maps to First, Prior, Next, Last, Insert, Delete, Edit, Post or Cancel. Refresh does nothing yet. Delete calls the dataset directly with no confirmation of its own, because the table's hooks ask.

Button state comes from Active, State, IsEmpty, RecIndex and RecordCount. An inactive or empty table disables movement. Post and Cancel are enabled only outside Browse. Edit is enabled only while browsing a non-empty table. Re-pointing the navigator must remove the old observer, and the destructor must detach too, or a dying navigator leaves a dangling callback. The clicked-to-Press connection uses Qt::UniqueConnection so that repeated SetDataSet calls don't stack it. The input window then binds DBNavigator1–5 to their tables. A test should check that the enabled states follow the record position and the edit state.